The position, velocity and acceleration graph windows can only show a graph on screen or send it to the printer. There is no way to save the graph as a file or put it on the clipboard, for example to paste into a worksheet or report. Each graph window should get an export command that is easy to find, plus the same export and a copy command on its right-click menu. Ctrl+C should copy the graph whenever the window has the keyboard. Whatever is on screen (the current, stored or overlaid graph) should be what gets exported or copied.

Today `paintGraph` builds a `graphs::GraphPicture` and replays its `picture.scene` onto two raster images, `working()` and `printCopy()`. After that the scene is discarded. `storeGraph` keeps only a `QImage` copy of the working image. `overlayStored` builds a throwaway `Scene` of two `Blit`s, copy then OR, over the shared bitmaps and rasterises it. `showOverride` takes just a `QImage`, so the window does not know whether it is showing the current graph, the stored one or the overlay. An export built on top of this could only write a screen-resolution bitmap, and it could not tell which picture the user is looking at.

So I want the scenes to last. After each paint I write `picture.scene` into `shell().sharedScene` under both the working and print image ids. On store I copy the working scene into the stored slot, next to the bitmap copy. `showOverride` gains a `Shown` tag (current, stored, overlay) kept in `shown_`. The overlay composition moves into `shownPicture(Shown::overlay)`, so display and export replay the same scene instead of two hand-built copies. Exporting the `QImage` alone would be simpler, but it loses resolution, and the print preview is getting a PDF export through the same handout-file code. Keeping vector scenes lets both windows share that path.

The interface gets a text-only export button in the control bar, placed after the help button with a spacing before it. There is also an `exportAction`/`copyAction` pair shown through `Qt::ActionsContextMenu`. Copy uses `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut`. Every control-bar button is `NoFocus`, so the shortcut would never fire unless the window itself takes focus. That is why the window becomes `StrongFocus`. All three triggers go through `guard` like the other handlers.

The edge cases follow the existing rules. With nothing stored, swapping keeps the current graph on show, so the tag must be `current`, not `stored`. The same applies to overlay with an empty store. Export and copy while the motion is unconfirmed or nothing has been painted yet still need a look in the new handlers. They must not write out an empty scene silently.

Several things change alongside. Each window has its own copy of the tool-button construction code, so a shared `addToolButton` helper replaces them, and `GraphWindow::addButton` becomes a thin wrapper. Magic glyph indices become `Glyph` names and integer help contexts become `HelpTopic`, which drops the `helpContext` field from `KindTexts`. The per-kind width and height move to `graphs::kGraphWindowSizes`, probably so non-GUI export code can size the page without the widget. The fitting-control helpers (`resetFittingControls`, `showFitBoxes`, `updateBottomBar`, `updateQualityTexts`, `placeManualBoxes`, `releaseFailedFits`) probably move to another source file to keep this one focused. That is why `setBoxColours` and `isDown` leave the anonymous namespace and become static members. The header needs matching declarations, and I should check the build picks up the new file.

Tests should pin these points. After a paint, the shared working and print scenes are non-empty, and storing copies the working scene into the stored slot. Swapping with and without a stored graph sets `shown_` to `stored` and `current` respectively. Overlay with nothing stored reports `current`. The `exportAction` and `copyAction` objects exist with Ctrl+C on copy. The window opens at the same sizes as before: 542×354, 539×369 and 532×353.